Fitting a tree with a custom split loss can run for a long time inside the hard-split loss code, and during that time it does not respond to an interrupt. The threshold sweep and the scored-threshold search run to completion even after the user asks to stop, and so does the initial sort of rows by target. On large nodes with many thresholds, a Ctrl-C or cancellation request can hang for a long stretch. These loops should check for interrupts often enough that cancellation takes effect promptly. Results must not change and normal runs must not get noticeably slower.

Today `sweep_thresholds` walks the ascending thresholds and moves rows into the left side. For each threshold that leaves `min_samples_leaf` rows on both sides it calls `visit`, and a false return stops the walk. Nothing in that loop checks for an interrupt. `scored_thresholds` builds on it: each visit that survives the `upper`-bound pruning calls `evaluate(left)`, which passes over all `n` node rows. The cost is then roughly thresholds times rows, and none of it can be cancelled. The constructor's `std::sort` of `keyed` by total-order key is another long, uninterruptible step on big inputs.

Other files in this effort already use an `InterruptBudget` that callers charge with `spend(work)`, plus checked loop helpers from `checked_loops.h`. I'll use those here too, so the polling cadence is the same everywhere. An alternative would be to poll on every threshold or every moved row, but that spreads the check unevenly. Charging work units is cheaper and keeps the interval roughly constant in real time. In the sweep I charge each threshold the rows it moved (`moved - before`) plus a fixed per-visit cost, `kVisitWork` of 16, which covers the rank walks a visit does besides moving rows. I charge before the `min_samples_leaf` skip, so thresholds that are skipped still count. In `scored_thresholds` I add a second budget that charges `n` only for thresholds that pass the pruning and actually reach `evaluate`. Pruned thresholds stay cheap and already count against the sweep's budget. For the sort, the positions in `keyed` are distinct, so the sort order is total, and the checked variant `checked_sort_distinct` is the right fit.

Edge cases to keep in mind. Empty `thresholds` lead to no spending at all. When a visit returns false the early return still works and leaves the budget behind. The budget only polls and then raises or unwinds, so the `left` marks and `best` are never observed in a half-updated state. I should still confirm how `InterruptBudget` signals an interrupt and that callers of `scored_thresholds` handle that exception cleanly.

A test should pin down that the chosen thresholds, gains and the `by_target_` ordering are identical to before on ordinary inputs. With an interrupt requested, a large sweep or scored search should stop with the interrupt error instead of finishing. If a hook for simulating an interrupt exists, that is the way to trigger it.